The report entries in the tree's context menu (New report, Assign query, Edit report, Design report, Execute report, Delete report) are still unbound, so reports cannot be created, edited or run from the program. Editing a report's parameters is part of that work. The user should be able to fill the parameter list from the parameter tags in the report's SQL without losing existing rows. They should also be able to reorder parameters up and down. Parameter order decides how values are asked for and put into the SQL, so both behaviours need to be predictable.

Today the parameter side of reports covers the parameter file and the rules that put values into the SQL. The SQL helpers in ReportSql strip comment lines outside quoted text and tell query statements from others. Nothing yet builds or edits a report's list of parameters. That gap is one reason the report entries in the main window's context menu stay unbound, and the main window test still lists them as "not yet".

I want the list logic as plain functions on a TMemTable in ReportParams, with the dialog's model in ReportParamsModel built on top. That keeps the rules testable without widgets, and the model probably only forwards to them. NewTable gives a table with Name, Type and Order columns. AddRow appends a row with the next Order. RowsByOrder returns row indices sorted by Order, because row index and Order drift apart once a row is deleted.

ScanTags takes the SQL and a begin and end tag. It adds one row for each name it finds that is not already in the list, and returns how many rows it added. A second scan of the same SQL adds nothing. Names compare case-sensitively, so cust and Cust are two parameters. New rows default to Type "Text" and get orders in the order the tags appear. There are two edge cases. An end tag that comes before the next begin tag yields an empty name, and only once, because a second empty name is a duplicate. An empty begin tag must find nothing rather than loop forever on an empty match.

MoveRow takes a row index and a direction. It returns false at the first or last row and on an empty table, and otherwise changes Order values. It does not move table rows. Gaps need care. With a, b, c and b deleted, c holds Order 3. Moving c up must return true and leave a:1 and c:2, so it closes the gap rather than jumping past a. After that, moving a down swaps the two orders.

The tests should pin each of these: the add-only scan and its return count, the default type, case sensitivity, the stray end tag, the empty begin tag, and the ends and gap behaviour of moving. With the menu entries bound, the main window test should expect every entry to be bound. Running a report also needs its "after" SQL to run even when execution fails part way. A guard object that runs it in its destructor, and reports errors rather than throwing, fits there.